Three test files for the vellicor control command each carry their own copy of the same helper for running the command in-process and capturing its exit code, output and errors. The copies have already drifted. Tests should share one definition.

Today this file, the Wine-prefix tests and the registry tests each define a TRun struct and a Ctl function. Ctl calls RunVellicorCtl with string streams for out and err and returns the code and both texts. Two copies then call platform::RestoreWinePrefix so the prefix the command chose is forgotten, as it is when the real program ends. The registry copy does not. Keeping three copies lets that kind of difference creep in unnoticed.

I will move TRun and Ctl into a shared test header, CtlRun.h, and include it in all three files. That is better than a common base fixture, because this file keeps its own Program helper, which also returns TRun. For the shared Ctl I need to decide whether to restore the prefix. Doing it everywhere probably suits the registry tests too, but that needs a look. I should also check whether each file still needs its sstream and vector includes. The existing tests should pass unchanged. Any registry test that relies on the prefix persisting between calls would fail, and that failure is the thing to watch for.